The table tests have piled up more machinery than they need, which makes them harder to read and maintain. The hand-playing helper takes a list of cards to discard that no caller needs for what it checks. The betting-open check lists every money slot one by one. The announcement log is written as a full class with access sections for no reason. There are also a stray sound-event drain and some assertions split into pieces with no purpose. I want these tests trimmed to what they actually verify, with the same coverage and outcomes.

The hand helper, PlayHand, deals with a bet, clicks each position in a discards vector, presses Draw and runs the chain. Every remaining caller is either the sound-failure test or the statistics and F-key test. Those callers care that a whole hand gets played, or which sound events come out of it. They do not care which cards are swapped. The calls pass {0}, {0, 1} or an empty vector. I'll drop the parameter so the helper always stands pat, and update the four call sites.

One of those callers needs care. In the failing-during-play case, cardflip.wav is deleted and the expected events end in "fail-open cardflip.wav". That call used to discard two cards. I expect the card-flip sound is first reached while the deal turns the cards up, so standing pat should still produce the same event list. That is a guess. The test has to confirm the expectation unchanged, not me assuming it. The same goes for the missing-sound table, which only checks that no sound events arrive and that exactly one message was shown. Standing pat should not affect either of those.

BettingOpen builds an array of the five MoneySlot labels and runs std::all_of over them checking isEnabled. The slots are opened and closed together, so checking the two ends of the tray, MoneySlot0 and MoneySlot4, says the same thing in one line. I'll leave a short comment giving that reason. The risk is that some path enables only part of the tray. Before relying on this I need to look at where the form toggles the slots and make sure they really are always switched as a group. If they are not, the shorter check would hide a real regression.

SpokenLog is an event filter that records the name of every Announcer shown, prefixing "not a notification: " when the role is wrong. It is local to an anonymous namespace and only the tests touch it. The public, protected and private sections and the trailing underscore buy nothing there. I'll make it a struct with a plain lines member. Take keeps its behaviour: it sends posted MetaCall events and exchanges the list out. The eventFilter override stays as it is and still returns false, so events continue to their targets.

There are smaller tidy-ups too. In the bet-field keystroke section, a table.TakeSoundEvents() call sits next to spoken.Take(). It appears to drain sound events that nothing in that block goes on to compare. I'll remove it, but I need to check that a later sound comparison in the same test doesn't depend on that drain having happened. The new-game block compares the bank and bet labels separately. I'll join them into one comparison of "Bank: $100|Place Your Bet..". A failure there then shows both texts at once. The separate QVERIFY(BettingOpen(form)) after the HandsPlayed comparison can fold into the preceding check on runningWhenAsked and anyRunning, since it checks the same moment.

A test run should pin down four things. The sound-failure expectations must be unchanged: shuffle, then fail-open cardflip, then open and fail shuffle on the next hand. The message counts must stay as they are. BettingOpen must still pass exactly where it did. And the spoken-line assertions must read the same through the renamed member. Nothing in production code is meant to move.